The Undo and Redo buttons on every tool page of the design window show the full step name in their caption, for example "Undo Move Item". That makes the pages wider. The captions should stay a plain "Undo" and "Redo", with the step they act on named in the tooltip instead.

Today the window builds its Undo and Redo actions with QUndoStack's createUndoAction and createRedoAction. Those actions rewrite their own text each time the stack's undo or redo text changes. Because the same actions stand on every tool page, a long step name stretches every page. I can't stop those factory actions from rewriting their text, so I'll make plain QActions captioned tr("Undo") and tr("Redo") and wire them up by hand. Triggering them calls undo and redo. canUndoChanged and canRedoChanged drive setEnabled. undoTextChanged and redoTextChanged set the tooltip to the verb plus the step, or only the verb when the step text is empty. I also set the enabled state and tooltip once from the stack's current state, because the signals only fire on later changes. The object names and shortcuts stay as they are.

The design-window test has to change. It should check that text() stays "Undo" and "Redo" while toolTip() reads "Undo Connect", then "Undo Move Item" and "Redo Connect" after one undo. It should keep checking that the action is on every page.